App sizes larger than 4 GB show up wrong in the device app list. A 5 GB app shows a small, meaningless size because the byte count wraps. The list should show the real size (for example "5.00 GB") for any app, however large.

Today `SizeText` takes a `uint32_t`. `ShowRecordTexts` passes it `static_cast<uint32_t>(record.staticDiskUsage)` through `CDeviceIpaItem::SetSizeText`, so anything at or above 2^32 bytes loses its high bits before formatting. The formatter itself is fine. The problem is the width of the value it receives. I could clamp at the call site, but that still shows a wrong number, so I'm widening the whole path to `uint64_t`. That covers `SizeText` and its declaration, `SetSizeText` in both header and source, and the call site, which then passes the value without a cast (`staticDiskUsage` is probably already 64-bit, but I'll check). The `ipasize` and `downloadsize` atomics in `IpaItemInfo` are `uint32_t` too, so I'm widening them as well. Their readers and writers in the download engine still need a look.

The kKiB/kMiB/kGiB constants should become 64-bit too. The "Bytes" branch can't keep using `%u` with a 64-bit argument. I'll use `%llu` with an explicit `unsigned long long` cast, because `uint64_t` isn't the same type on every platform. The existing cases keep passing: exactly 1073741824 stays "1024.00 MB" because the bound is strict. The test struct field becomes `uint64_t`. I'm adding cases for 5 GiB ("5.00 GB") and (1<<32)+1, which must read "4.00 GB" and not wrap to one byte.